Several parts of the plug-in each carry their own code for reading and writing fixed-width values in stored bytes. This header in the correlation namespace has its own host-order-aware load and little-endian store. The Quillmark helpers and the BMP reader each roll their own too. These copies can drift apart, and a fix in one does not reach the others. Every caller should get byte-order loads and stores from one shared place, with identical results for the same bytes.

Right now this header defines its own Order enum with Little and Big. Its loadValue template asserts sizeof(T) <= 8, copies the bytes into a buffer, reversed when the requested order differs from std::endian::native, and memcpys that into T. A separate storeValue writes little-endian only, reversing the raw bytes on a big-endian host. The Quillmark load and store loops do the same job another way, and the BMP source has its own le16/le32. I want a single pw::loadValue/pw::storeValue with a pw::ByteOrder in byte_order.h that all of them use. Here I keep the correlation names alive as aliases: Order becomes pw::ByteOrder, and loadValue and storeValue are brought in with using-declarations. That way loadU16, loadU32, loadDouble and every existing caller keep compiling unchanged. <bit> and <cstring> are then no longer needed here.

The shared storeValue has to default to little-endian when no order is given. Existing calls here pass no order, and the Quillmark wrapper passes one explicitly. The shared loadValue likewise needs a Little default, because the BMP reader calls it with none. Tests should pin the 2-, 4- and 8-byte loads in both orders, including double and signed int32_t, which the BMP width and height now use. They should also check that stores round-trip through loads.